The mixer dialog, and the mixer groups and effects area it drives, always send through the process-wide MIDI output registry. They pass the stored output index to every call. Because of that, a test or embedding program cannot give the dialog the output set it should use. Every test, fuzz harness and benchmark has to work through the global. I want the dialog to receive the outputs it sends to when it is constructed, and still pick the device from the main window's MIDI out index as it does today. The opening requests, transpose, MFX, switch and control-change messages should behave exactly as before.

Today TFormMixer takes only a callback that returns TMainWindowSettings, meaning the output index and the device id, plus an optional parent. Its opening loop, BarTransChange, MFXPartClick, TMixerGroup::BarChange and TEffectsArea's SwitchClick and SendAll all call midi::MidiOut() directly and pass State.OutIndex or Session.OutIndex. The dependency is hidden inside the widgets, so nothing built around the dialog can choose where its messages go. TOmbrix is being given its outputs through its constructor in the same way, so the mixer should follow that pattern.

I will add a midi::IMidiOuts& parameter after the settings callback and keep QWidget *parent last with its default. I will drop `explicit`, since the constructor now takes two required arguments. The constructor stores the reference in the shared state as State.Outputs. The send sites then go through a small Output() accessor that resolves the current index against those outputs, so they no longer repeat the index at each call. I keep the index coming from the callback at each opening instead of binding one device at construction, because the main window's MidiOutIndex can change between openings. Once nothing in the mixer group and effects files calls midi::MidiOut(), their include of MidiDevices.h can go.

Every construction site has to change. That covers TProgramWindows, which now also builds Ombrix with midi::MidiOut(), plus the dialog tests, the virtual-rig tests, the fuzz world, the stress main and the opening benchmark. They all pass midi::MidiOut() for now. The existing tests should still pin the behaviour: nothing is sent before the first opening, and an index that names no device, such as 3, stops the opening at its first request with the send handlers left unconnected. Whether Output() handles an out-of-range index the same way the old global call did is something I still need to check against the existing test expectations.